The binary writer's tests only inspect the in-memory image it produces, so nothing checks that a file it writes can be read back. A flat binary written from separate sections should reopen as a single image covering all of them. The gaps between sections should read as zeros, so that writing and reading agree.

The binary tests already check that the writer places sections by load address. They do this by examining the memory buffer behind the handle's stream, which shows "TTTT", four zero bytes, then "DD". That proves the layout in memory, but the opposite direction is untested: writing to a real file, reopening it with mox_open_read under the "binary" target, recognising it as MOX_FORMAT_OBJECT, and seeing what comes out. A raw binary has no section table, so reading it back should give exactly one section, whose size is the whole span from the lowest load address to the end of the highest section.

I would rather not hand-roll file handling here. The text formats' test helper probably offers write_sections, scratch_file and section_text, since the Intel HEX tests use those, so I'll include it and reuse them. The case I'll pin down is ".text" at 0x100 holding "code" and ".data" at 0x108 holding two bytes. It should read back as one section of 10 bytes, with the four-byte gap as zeros. I'll use std::string literals so the embedded NULs survive the comparison.